Time columns from typed sources lose their fractions of a second without any warning. When a source that keeps real column types (not one that stores any value in any column) holds a time such as 23:59:59.999, the import quietly stores 23:59:59. The typeless sources already do better: they keep the fraction, drop it with a loss note, and refuse text that is not a time. Typed time columns should behave the same way. A dropped fraction should be reported as a loss, NULL should still become no time, and 24:00:00 should be refused.

Today `BindColumnBuffer` binds a date or time column as text only when `typelessColumns_` is set. Those text values then go through `PutDateTimeText` from `ColumnValueText`, which reads the text as the date and time ODBC writes, notes any loss and refuses text it cannot read. For a typed source, a `SQL_TIME` or `SQL_TYPE_TIME` column falls into the switch and is probably bound to a time struct. An ODBC time struct has no field for a fraction of a second, so the driver truncates before the value ever reaches us and we cannot report the loss.

The fix is to ask for every time column as text, whatever the source. ODBC writes a time as hh:mm:ss with any fraction, and `PutDateTimeText` already knows how to read that, record the dropped fraction as a loss and refuse what is not a time. I'd rather reuse that path than bind a timestamp struct to get at its fraction field and then write a second loss check; one reader keeps both kinds of source consistent. Dates and timestamps in typed sources stay as they are for now, since their structs keep what we need. Two places must agree. The binding has to choose `SQL_C_CHAR` for time types regardless of `typelessColumns_`. Then `ColumnValueText` has to route any char-bound date/time column to `PutDateTimeText`, not only typeless ones. Otherwise a typed time's text would fall through to the generic text handling. Dropping the typeless check there should only newly affect time columns, because other typed date/time columns are probably not bound as char, but I should confirm that.

The tests should pin down typed time columns directly. 23:59:59.999 should arrive as 23:59:59 with a loss mark, 12:30:45 and a `time(0)` value should arrive unchanged, NULL should become "No Time", and 24:00:00 should be refused.